In the tree control, the code that sets the resizing guard flag around programmatic header changes (resizing a section, showing or hiding a column) saves and restores the flag by hand in three places. If a header call exits early, the flag can stay set, so later user resizes are mistaken for programmatic ones. The flag should reliably return to its previous value on every path, with less repetition.

Right now ResizeSection and both branches of SetColumnVisible each copy FResizing into a local, set it to true, call into header(), and then write the saved value back. That is three copies of the same pattern. The restore only runs if control reaches the last line. If a header call throws, or someone later adds an early return, FResizing stays true, and any handler that checks it would keep treating genuine user resizes as programmatic. Restoring the saved value instead of writing false already handles nesting correctly, so I want to keep that behavior.

Qt's QScopedValueRollback does exactly this: it saves the old value, assigns the new one, and restores the old one when it goes out of scope. In SetColumnVisible I can take it once, right after the early-return guard, so it covers both the show and hide branches. Reading FWidths before the show is unaffected. A test should check that FResizing is back to its prior value after each call, including when one of these calls runs while another already has it set.